Deadline timers fire late on Linux: each wake-up can land tens of microseconds after the programmed deadline, and a paced line adds that delay to every reply it sends. The timer should fire as close to its deadline as the kernel allows, so that paced replies keep their intended timing.

DeadlineTimer creates a CLOCK_MONOTONIC timerfd, arms it with steady_clock time points, and watches it through a QSocketNotifier. The deadline itself is exact, but the kernel adds the calling thread's timer slack to the expiry on purpose so it can batch wake-ups. With the default of up to 50 µs, every expiry is late by roughly that much. Switching to a different clock or a busy-wait would not remove the slack, and busy-waiting would waste CPU. I will lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL) right after the fd is created, and include sys/prctl.h inside the existing Q_OS_LINUX section.

The setting applies to the calling thread, not to the fd. So it only helps if the timer is constructed on the thread that later waits on it. That thread is probably the one whose event loop drives the notifier, but that still needs a check. prctl's return value is ignored, and a failure only leaves the default slack in place. A test could measure wake-up lateness against the deadline and assert it stays well under the old slack.